Loading a source in the media tab chooses its importer and read limit on its own, so it can disagree with what a batch or command-line run would use for the same file and converter. The media tab should load each source with the same importer and byte limit that those runs use, so that a preview matches what the conversion will actually do.

Today `CMediaLoader::LoadMedia` asks the plug-in manager for importers matching the converter's document type and the file's extension, takes the first one, and reads the file capped at `FileLimits::MaxMediaSourceBytes`. The command line, the batch run and the run-log check already take their reader from one shared choice. I will have the loader ask that same choice through `ReaderFor` and use the `plugin` and `byteLimit` it returns. This keeps the existing assert and the "select importer failed" warning when no importer is found, now tested against a null plugin. I will also add the media tab to the shared header's comment. A separate query in the loader would just drift again.

The out-of-memory test in `CommandLineMemoryAndDebugTest` needs a look. The log check reads a source's description only when the converter's importer takes one, and that is the animation converter. With `/converter=pic` and `logo.png`, `big.anim` probably never reaches the read that should fail. So the test should use `/converter=ani` with `wink.anim` and its four frames copied in. It should still pin exit code 1, a log that starts with the not-enough-memory line for `big.anim`, and `wink.ANI` as the only output.